Interpreted scripts spend too long on the most common operations in tight loops. Joining strings with "+", especially in chains like a+b+c or an accumulator built up inside a loop, makes a fresh string at every step. The remainder of two whole numbers always goes through the general, slower operator path. Evicting the oldest entry from the compile cache hashes the entry's source text all over again. These operations should get cheaper. Results, the decimals carried on numbers, and the errors raised must stay exactly the same, including the error for strings that grow too long and for a zero divisor.

In `Vm::loop`, `Op::ADD` has an inline path only when both operands are numbers. Anything else goes through `binary(rt, in.op, ...)`, which returns a new `Value` and overwrites `sp[-2]`. For two strings that means building a new string every time. In a chain, the left operand is already the intermediate result sitting in its own stack slot, so the copy is wasted work. `Op::MOD` shares its case with DIV, POW, EXEQ and INSTR and always calls `binary`. In `CompileCache::evict_oldest`, the probe key is rebuilt with `std::hash<std::string_view>()(entry.text) ^ statement`. That rehashes the full source text, even though `insert` already had `k.hash` in hand.

For ADD I want a branch for two strings that appends the right string onto `sp[-2].str()` in place. The stack slot owns that string, so a chain keeps growing one buffer. To keep it cheap over many appends, I reserve at least double the current size whenever the capacity runs out, rather than letting each append grow the buffer exactly. The length check must stay where it is. So the fast path applies only while the combined size is at most `ops::kMaxString`. Past that I fall back to `binary` so the operator raises its own overflow error. I don't reproduce that error inline, because it would then be defined in two places. Mixed string and non-string operands also go to `binary`.

For MOD, the fast path is for operands with `dec == 0` that lie within the signed 32-bit range and are whole numbers. For those, I compute the remainder with int64 `%`. It is exact, and it takes the dividend's sign, like fmod. Doing the work in int64 also avoids the INT_MIN % -1 overflow that 32-bit arithmetic would hit. A zero divisor, fractional values, values with nonzero `dec`, and anything larger all go to `binary`, so the error and the decimals handling stay in one place. The result gets `dec` 0. One edge I still need to check is a negative dividend with a zero remainder: fmod gives -0.0 while the integer path gives +0. Whether `binary` or the display code ever tells those apart needs a look. DIV and the other operators keep the generic case.

For the cache, I add a `size_t hash` field to `Entry`, set it from `k.hash` in `insert`, and use it for the probe in `evict_oldest`. The stored hash must be the key's full hash and not the 32-bit value kept in `Slot`. Otherwise the probe could start at a different place than it did on insert.

Tests should pin down several things. String chains and accumulating loops must give the right text, and the left operand's variable must not change when the result is assigned elsewhere. A combined length of exactly `ops::kMaxString` must succeed, and one byte more must raise the same error as before. MOD needs checks with negative operands of each sign, a zero divisor giving the old error, fractional operands, operands with decimals, and values just outside the 32-bit range. Finally, filling the cache past capacity must still evict the right entry and leave later lookups correct.